When `tavlo changes` is pointed at a directory that is not a project (for example, a log root that holds project folders), it should fail with a clear message. The message should say the directory has no session transcripts (.jsonl files) and ask whether it is really a project directory. A bare "is not a project directory" does not tell the user what was expected.

Right now `runChanges` checks the path, then calls `TVLProject::initWithRootDir` and only reports "is not a project directory" when that returns nothing. For a log root, or any directory with no transcripts, the project may be built anyway. I would still need to check how `initWithRootDir` treats such a directory. If it does build one, `TVLSessionChanges::ofProject` probably ends up with an empty or confusing result instead of an error. The thing that really marks a project here is the `.jsonl` session files it holds.

I plan to check that directly: list `*.jsonl` entries (files only) with QDir, and skip project creation when none exist. I keep the null-project branch, so a failure inside `initWithRootDir` still exits with code 1 as before. The error text now names what is missing and ends with "is it a project directory?". It has to cover both causes, so it asks rather than asserts. The `.jsonl` check is not recursive, and that is the point: a log root only has transcripts one level down, so it is rejected. A test should run `changes` on the `changes` fixture root and pin exit code 1 and the question in stderr.